The formatting of this source no longer matches the project's agreed style. One statement in GetBitmapBits runs well past the line-length limit, so the file stands out from the rest of the tree. It should be brought in line with no change in behaviour.

GetBitmapBits picks a source image with a single long conditional. It uses b->image as is when its format is QImage::Format_ARGB32, and otherwise it converts to Format_RGB32. That whole statement sits on one line that overruns the column limit. The sibling headers and sources are being reformatted to the same style in this pass: trailing comments realigned, short templates and functions joined onto one line, switch cases indented, and long expressions wrapped. So this file should follow the same rule.

I only break the declaration after the assignment and indent the conditional onto a continuation line. I leave the ternary as it is rather than rewriting it as an if/else or a helper, because the aim is layout, not logic. There are no edge cases to weigh. Nothing else in the function changes, including rowBytes and the copy loop. A test only needs to confirm that the bytes GetBitmapBits returns are identical before and after, for both ARGB32 and RGB32 bitmaps.